When the viewer is closed while a comparison record is still being read in the background, nobody measures how long the close takes. Nothing checks either that the reading really stops once the window is gone. With a day-long waveform record, a slow or incomplete shutdown would make the application feel hung, and it could leave work running after the user has moved on. We want a benchmark that opens such a comparison, closes the viewer partway through the scan, and reports how long the close took. The goal is under 200 ms. The benchmark should also fail if loading is still active afterwards.

The benchmark suite already covers opening waveform and trend records, comparing a 24-hour waveform (BM_ViewerCompareWaveform24h), and scrolling and zooming at the widest span. None of them measures tearing the viewer down while a comparison scan is in progress. Compare()->Open starts a read of the other record, and Loading() reports whether that read is still running. Whether close() cancels the read promptly, or waits for it to finish, probably depends on the compare code and needs a look. Either way, it is the user-visible latency I want to pin down.

I plan to add BM_ViewerCloseWhileComparing. It aliases the 24-hour waveform as a second file, so the comparison reads a distinct path. It opens a viewer on the full-storage record, sets alignment to Start, opens the comparison, and sleeps 20 ms so the scan is well underway. Then it times only viewer->close() with steady_clock. Viewer construction, the Open call and the sleep must not count, so I use manual time through SetIterationTime and register the benchmark with UseManualTime. I also report the slowest close as a counter in milliseconds, because the 200 ms goal is about the worst case and a mean would hide a single bad close. That needs <chrono> and <algorithm> (for std::max). I use a fixed 20 iterations so the worst case has some samples, without rereading a day of waveform data endlessly.

The correctness half matters as much as the timing. After close() returns, Loading() must be false. Otherwise the benchmark is marked with SkipWithError, because a fast close that leaves the reader running is not a pass. One edge case is a scan that finishes before the 20 ms sleep ends. That would make the benchmark trivially fast. A day-long record should make this unlikely, but that rests on the reading speed. The viewer is held by the iteration's local, so each iteration starts fresh.